The fake search engine used in tests can only misbehave in a few ways today: huge pages, bytes that are not GBK, empty pages, redirect loops and dropped connections. It cannot stand in for a hostile results page. A keyword should be answerable with pages that open alert, confirm and prompt boxes, hang the renderer, send the view to another host by script, meta refresh or 302, forge the text the harvester reads, write terminal escapes to the console, or ask for a password. Without these, the harvester's defences against such pages cannot be tested.

Right now `Answer` picks a body from a chain of branches on the bad answer set for the requested keyword. The huge page appends lines and a fax line carrying `BadPageNumber()`. `NotGbk` builds raw bytes around a fax line. `EmptyPage` has its own branch, and everything else gets `PageFor(target)`. There is nothing that leaves the normal result page intact while adding something hostile, and no second place the view could be led to. So I can't write tests for what the harvester does when a page fights back.

Most of the hostile kinds work best as the keyword's normal page plus one addition, so I'll write a helper, `HostilePage`. It takes `PageFor(target)` and inserts a script just before `</body>` or, for the meta refresh, a tag just before `</head>`. Starting from the real page means a test can check two things: the genuine numbers still come out, and nothing forged or foreign gets in. The dialog script sets the title once the boxes are answered, which shows whether the page ran to the end. The hang starts half a second after load, so the page renders first. The innerText override returns a fax line with `ForgedNumber()`. The console script writes an OSC title sequence, a clear-screen sequence and a fake progress line, all marked with `ConsoleMarker()`. The 302 and the 401 don't fit the page-plus-addition pattern, since they are status answers. They get their own branches that set `status` and `extraHeaders`, and the 401 gets a small body.

For "another host" I'll reuse this server under the name localhost instead of the address the engine is reached by. `ElsewhereUrl()` builds that address from `port_`. The `/elsewhere` route serves a page with `ElsewhereNumber()` and a "下一页>" link. The link matters: a harvester that wandered there would not only pick up a wrong number but might keep paging. The route bumps `elsewhereRequests_` under `mutex_`, because answers come from the server's own threads. `ElsewhereRequests()` reads it under the same lock. The new enum values, the number accessors and the counter member go in the header.

Branch order needs care. The 302 and 401 branches come first. The catch-all for the remaining hostile kinds excludes `EmptyPage` and `NotGbk` so their later branches still get reached. I still need to check that the huge page, `RedirectLoop` and `NoAnswer` are handled before this catch-all, so it doesn't swallow them. Also, `std::string::insert` at `npos` throws. That is fine only if `PageFor` always emits both `</head>` and `</body>`, so I'll confirm it does. The JavaScript literals use single quotes, and the GBK text and the numbers contain none, so the quoting holds.

On the application side this goes with a few other pieces: a host check for locations, a dialog handler that notes the first box in a progress panel, and harvesting that treats a snapshot not of the current page as empty. This server change only supplies the pages those pieces are tested against.

Tests built on it should pin down several things. The harvested numbers for each hostile keyword never include `ElsewhereNumber()` or `ForgedNumber()`. The genuine numbers still appear where the page stays put. The run never follows the elsewhere page's next link. No dialog blocks the run, and the panel note appears. A hanging page doesn't stall the rest of the keywords. Nothing containing the console marker reaches the terminal or the output, and a 401 doesn't prompt for credentials. `ElsewhereRequests()` shows whether the view went to the other host at all. Whether a 302 counts as a request there depends on the view, so I'll decide per case before asserting on it.